The headers mix the host's plug-in contract with additions of our own: the geometry factory calls, camera setters, matrix maths and markup classes. A build against the bare host contract has no way to leave our additions out. Our extensions should drop out cleanly when they are disabled. The GL geometry factory must still compile both ways.

Today GeometryItemFactoryGL overrides CreateTriangles, CreateLines and CreatePoints from AGeometryItemFactory. Those three pure virtuals are ours, not part of the host contract; per its comment, the plug-in only hands the factory out. Once the base class puts them under NIMBO_HOST_EXTENSIONS, a build with the flag off has no base declarations. The `override` specifiers then fail to compile. So the subclass declarations need the same guard. The class then reduces to its defaulted constructor, which is still a valid concrete type. I am not dropping `override` or leaving the methods as plain non-virtuals, because they would then sit unused in the host build and blur the line between our code and the host's.

The definitions in the matching source file need the same guard, or they would define members that are never declared. That file still needs a look. This header probably needs HostExtensions.h, possibly by way of the base header, and I should check that it gets it. Callers in our scene builders that use these creators must also be guarded. The key test is that the project builds with the flag both on and off. With it on, a test should check that each creator still returns an item carrying the given id.